The benchmark source that measures the link worker (idle status polling, edit-to-wire latency and the connect read sequence over TCP and the fake HID USB link) is still laid out for a wider line length than the project's formatting now uses. Several statements, mostly long `printf` calls and one condition-variable wait, run past the limit, so a formatting check flags the file. Please bring it in line with the current style, as is being done across the simulator, tests and tools. Nothing it measures or prints may change: the report lines must read exactly as before.

The file's logic is fine. `WaitForImage` waits up to ten seconds on `m_cv` for `m_bImage`, `BenchEdits` counts status polls over one second and summarises edit latencies, and `BenchConnect` compares connect times with a floor of `CONNECT_FRAMES` times `CLinkWorker::EXCHANGE_PAUSE_MS`. The problem is only layout. The `wait_for` statement and three `printf` calls are wrapped for a wider column limit than the formatter now applies, so they overrun. The same reflow is going through the simulator TCP server, the device tests and the curve dump tool, so this file should match them and not keep its own style.

I will reformat these statements the way the formatter would, not hand-tune them. The `bArrived` assignment breaks after the `=`. Argument lists are repacked, so `nEdits` moves onto the line with the statistics. The `bSetter` conditional breaks before its `:`. In `BenchConnect` the whole argument list starts on a new line after `std::printf(`, because the first format literal only fits at that indent. Doing it by hand in some other shape would just be undone by the next format run, and it would leave this file different from the others in the same sweep.

The only real risk is in the format strings. Where a literal is too long, I split it into adjacent literals, which the compiler joins back together. The split points have to keep every space. "(one " followed by "exchange queues it, " must still read "(one exchange queues it, ". "min " followed by "%5.2f  max" must keep the two spaces before "max". If a space is lost or doubled, the report text changes and anyone comparing bench output across runs would see a difference. The format specifiers and the order of the arguments must stay exactly the same, because a mismatch there would be undefined behaviour in `printf`. Also, `%-36s` still pads the setter label to the same width.

Nothing else in this file needs to change. No names, constants or control flow move, and the namespace closing stays as it is. Other files in the project probably need the same treatment, and the formatter run should show which ones. To check this, I will run the formatter in check mode and expect no complaints for this file. I will also confirm the build raises no new format-string warnings. Finally, I will run the bench and compare its printed lines with the old wording. Timings will vary between runs, but the fixed text around the numbers should be identical character for character.